A download fetched from the club server keeps its connection open until the page asks to save it, cancels it, or goes away. When the page fails or a script starts a download and never saves it, the shell holds that connection indefinitely. Such a held download should end by itself once it has waited as long as the idle limit allows.

Today the downloads registration takes the shell, the club fetcher and the save dialog. After `onHead` answers the head, the `Download` sits in `downloads_` holding the open body. Only `download.save`, `download.cancel` or the page going away release it. Nothing in the downloads code can run a call later, so I need the event loop timer from the platform roles. That means `registerDownloads` gains an `EventLoopTimer&`, and `registerServices` passes `roles.timer` to it. `PlatformRoles` needs that member too.

I'll carry the request's `limits->idle` into `onHead` and arm an expiry there with the same delay. A page that never saves waits no longer than a silent server may. A timer is better than leaning on the fetcher's idle limit, which probably only covers a stalled body, not a body no one reads. The expiry handle lives on the `Download`, and both `save` and `cancel` drop it. Then a chosen save is never cut short, and a cancel leaves no call behind.

Tests with a fake timer should cover three cases. A held download ends after the idle delay passes. A download whose save began before that delay survives it. A cancelled download triggers nothing later.